The Print command's logic asks its window for the current view and its print interface, even though the main window already has a view manager that knows which view is current. This means every print window has to forward that question itself, and the main window still has no real Print handler wired up. I want the print commands to get the current view from the same source the rest of the shell uses. The window should only supply the dialog, the hourglass and the error report. Print should then be hooked into the main window, and the existing tests should keep passing.

Today TQBPrintCommands takes settings and an IQBPrintWindow. PrintMessages calls FWindow.CurrentView() and FWindow.CurrentPrint() and returns early if either is null or a print is already running. So the window interface mixes two jobs. One is locating the current view, which the view manager already does. The other is the widget-facing parts: AskMessagePrint, SetBusy and ReportError. Any real window implementation would just forward the first two calls to the view manager. That is needless duplication, and it ties the print window to the view manager's internals.

I'd rather pass the current-view source in directly. The constructor gains a const IQBCurrentView& between the settings and the window, from shell/QBViewBinding.h. PrintMessages then reads FViews.Current().View and .Print. The null check stays as it is, so a binding with no view, or one whose view cannot print, still does nothing. IQBPrintWindow loses CurrentView and CurrentPrint, and the forward declarations of the view interfaces go with them. The alternative would be to keep the window methods and have the main window delegate. I'm not choosing that, because the view manager is already passed around as the source of the current view, and these commands should use it the same way.

In the test, TPrintWindow no longer holds a view or print. A separate TCurrentView fake returns a binding that holds the test view and the recording print, or an empty binding when HasView is false. The fixture builds it before the commands and passes it in. The no-view test now flips Current.HasView and still expects no window calls at all, not even "ask" or "busy". The other tests should be unaffected, since the view and print they see are the same objects as before. On the main-window side, the real print window is built from the view manager and the print dialog, and Print is wired through a tools-commands hookup. Close also has to wait while a report prints.